Painting large parts of a level in the editor means clicking or dragging over every cell one at a time, which is slow for walls, floors and blocks. Users want two faster ways to paint with a selected pattern: Shift+drag to fill a rectangle between two cells, and Ctrl+click to fill the connected area of cells holding the same value. The exit and non-pattern selections should not fill. Each fill should undo in one step.

Today the editing class offers single-cell edits, ApplyLeft and ApplyRight. Each enforces its own per-cell rules: the edge columns store the pattern raw, the right-click rules leave those columns alone, and walls over a floor are handled specially. A fill should not re-implement any of that. I will collect the target cells and run the existing single-cell edit over each one, using a private FillCells helper. FillRectangle and FloodFill both become thin wrappers around it. Fills is public because the mouse handler needs to know whether Shift or Ctrl should start a fill at all, and it allows only a pattern that is not kCellExit. The rectangle cells and the connected area probably come from shared grid helpers in an areas header, so they can take std::vector<int>.

For undo, FillCells opens its own step only when none is open already. That way a fill nested inside another operation still folds into one step. The flood has to find the whole area before writing anything, because filling changes the values the area is found by. An out-of-range level or cell returns an empty outcome. Tests should check several things:
- A rectangle given in reverse corner order still fills.
- The edge columns follow the raw and right-click rules.
- A wall hiding an item splits an area.
- An empty level floods all 221 cells.
- A fill that changes nothing creates no undo step.
- Other selections, and the exit, change nothing.